fitDecayTail sums the prediction error of both the sound and the tail by hand, inside its own loop. Other places in the detector now get forward errors from a shared routine. The fit should use that same routine, without changing its results.

Right now fitDecayTail fills the gap in both sound and tail with the GapInterpolator. Then, for each n from p up to length, it works out the two prediction errors inline as the sum over k ≤ p of a[k] times the sample n − k, and builds cross, tailEnergy and soundEnergy from them. That inner sum is exactly what forwardError already computes; WindowScanner reads partnerForward_ the same way. So I will compute each signal's whole error once, into soundErrors and tailErrors of size length, and read them by index inside the loop. This keeps one definition of the error instead of two hand-written copies.

The loop still starts at p, so any values forwardError gives below p go unread, and the bounds stay as they are. The order of summation inside forwardError should match the inline sum, but I still need to check that, because tests may compare results exactly. A test should confirm that the fitted tail is unchanged on existing inputs.